A kept full-screen window can end up behind another program's window, such as a panel, even though it carries the above state. Some window managers put full-screen windows in a layer of their own without marking them above. The keeper should notice this and ask for above again. The program's own windows, like its dialogs, may still stack over it.

Today the keeper decides to ask for above only from the _NET_WM_STATE flags. The rule is `CanAbove && KeepAbove && !Above`. So a window that is told above but sits under a panel counts as fine. The real stacking order lives in the root's _NET_CLIENT_LIST_STACKING, a WINDOW property, bottom first. The header offers `Cardinal` and `Atoms` readers but none that returns a list of windows. `WindowManagerWindow` reads its WINDOW property by hand. I'll declare `Windows` next to `Atoms` and have both share one 32-bit value reader. `WindowManagerWindow` can then become a thin use of it.

The on-top test needs to be a pure function so it can be tested without X. It finds the window in the stacking and checks that everything above it is one of the program's own windows. Two cases count as on top, so no request goes out on a guess: a window missing from the list, and an empty list. In the view, `OnTop` defaults to true and is set only when a window manager runs. Tests should cover these cases:
- a panel above the window,
- its own dialogs above it,
- another program's window above or between its dialogs,
- the window missing from the stacking,
- no stacking at all.

The mending cases should cover `OnTop` false, both alone and together with `Above` false.